When an input's audio timestamps jump (a hole in the stream, or damage the demuxer skips over), the masked output closes the hole. Everything after it then plays early and drifts ahead of the picture. Holes should be kept as silence so that the sound stays where the input puts it. Damage the demuxer reports while reading should be refused as bad input instead of being passed over quietly.

Today the decoding side pads silence only once, before the first frame, so the stream lines up with the input's 0. After that, frames are appended back to back whatever their timestamps say. MediaInput::read fails only when reading stops short of the declared end. Damage the demuxer logs, and then skips past, goes unnoticed. I want one shared answer for how much silence a frame at `pts` needs when the stream's next sample is `position`. That is gap_before, declared next to sample_at. Both the decoder wrapper (with a produced_ count) and StreamMask (with position_) use it to fill holes. Comparing pts with the running sample count is not enough on its own, because timestamps are rounded to the time base. So gap_before should return 0 unless the jump is bigger than rounding can explain. To do that it probably needs each stream's last packet start and length, kept alongside stream_end_.

For damage, I keep what a demuxer-category context logged while the streams were probed, and read() also throws on damage it meets later. Frames_of gets a declared_end that reads stream, header and estimated durations on the timestamps' own line. Tests should pin down three things: jittery but contiguous timestamps add no silence, a real hole is filled up to end_, and a damaged file is rejected.